When the engine library Data/libZeph.so is truncated, for example because the disk filled while it was being copied or a download broke off, start-up should fail the same way it does when the library is missing. It should not end in a crash inside the system's loader. The program should exit with status 1 and print a "Velmora: start-up failed: " line on standard error that names Data/libZeph.so. Error.log should record the failure from Initialize.cpp and name libZeph.so. A user with a damaged install then gets a clear reason rather than an unexplained crash.

Start-up already has a path for a missing engine library. It writes a line on standard error beginning "Velmora: start-up failed: " and an Error.log entry whose first lines are "File : Initialize.cpp" and "Line : ", and it exits with status 1. A library that exists but is cut short is a different case. It probably gets handed straight to the dynamic loader, and a file holding only the ELF header, or half its segments, can make the loader fault or map past the end of the file. Whether that is a clean dlopen error or a crash depends on exactly where the truncation falls. I need to check what the loading code does today with a short file.

My plan is to check the library in Initialize before loading it. I would read its header and confirm that the segments and section table it describes lie within the file's size. Any failure from either the check or dlopen goes through the same named failure path used for a missing library, with the path and reason in the message. I prefer an explicit check to relying on the text of dlerror, because a crash never reaches dlerror. It also keeps the wording the same across platforms.

The test covers four truncations: an empty file, 64 bytes (the file header alone), 5,000 bytes, and half the library. For each, it requires that the process exits rather than dies by a signal, with status 1. The start-up failure line must contain "Data/libZeph.so: ", and Error.log must start with the Initialize.cpp header and mention "libZeph.so: ". The test also asserts that the real library is larger than 10,000 bytes, so the 5,000-byte and half-size cases are genuinely short files.